The transform benchmarks each build their own test blocks. Transform, TransformPair and TransformQuantPair each paste in the same seeded generator loop for residual-like coefficients. Any tweak to the input data has to be made three times, and if the copies drift apart the benchmarks stop measuring comparable work. The input generation should live in one place, with every transform benchmark seeing exactly the same deterministic data as now.

Each of the three transform benchmarks declares a 64×64 array of int16_t and fills it the same way. A linear congruential step starts from seed 7, with multiplier 1664525 and increment 1013904223. Each value is the top bits of the seed (seed >> 23) minus 256, giving values from -256 to 255. The loop is copied verbatim in Transform, TransformPair and TransformQuantPair. That duplication is the only problem. The data is fine, but keeping three copies in sync is fragile, and comparing timings across the benchmarks depends on them staying identical.

I'll move the loop into one helper that takes a reference to an int16_t[64][64] array. The benchmarks keep declaring their own arrays, so nothing moves to the heap and there are no static globals. A function returning a std::array, or one shared static table, would also work. The reference-to-array signature keeps each call site a single line, keeps the size fixed at compile time, and leaves the existing blocks[i] indexing untouched.

The arithmetic must stay exactly the same: same seed, same constants, same fill order, block by block and then value by value. The generated sequence, and so the benchmark results, must not shift. TransformPair and TransformQuantPair return early before filling in some case. That order stays as it is, with the fill still happening after the early return. I'll give the helper a short comment saying the data is residual-like and the same on every run. There is nothing to unit-test here. A quick sanity check is that the benchmark counters stay in the same range, since the inputs are unchanged.